Result lists ("Liste 2" in a pane, filled by "In Fenster legen" or by dropping files) and the find results show a lowercase file name with its first letter capitalized, so "a.txt" appears as "A.txt". Users see a name that is not the one on disk, and searching, comparing or retyping it is confusing. A name that is already lowercase or mixed case should appear exactly as the file system has it, in these lists and in every other place that uses the same display name.

The tests for result panes expect today's behaviour. After marking "a.txt" and putting it into list 3, `texte(2)` is checked against "A.txt". After `ErgebnisTabKlick` and `FensterAktualisieren` the expected name is "B.txt". After a drop the expected list is "A.txt", "B.txt", "Ziel", and after the restart it is "A.txt", "Ziel". The folder "Ziel" is already capitalized on disk, so it tells me nothing. The lowercase files show that a shared display-name routine probably raises the first letter of every name.

That routine probably exists for names stored entirely in uppercase. The find dialog shows the file at "c:\daten\READ ME.TXT" as "Read Me.txt", and that case should keep working. I want to narrow the rule so that it only touches all-uppercase names and leaves lowercase or mixed-case names alone. I do not want to drop the prettifying altogether. The fix belongs in that shared routine, not in each list, because the find results ("klein.txt") and the pack dialog's summary text ("a.txt") use the same name. I still need to look at every caller and check that none relies on the capital letter, for example for sorting or for matching a name again.

In this test file I only change what is expected: "a.txt" and "b.txt" in the placement, refresh and drop-and-restart cases. The rest stays as it is. One item per file is kept when the same file is placed twice. Another list leaves the pane alone. The stored item name `:c:\Ziel` does not change. A file deleted outside the program disappears after the restart. Together with the find and pack tests, these cases pin down that lowercase names come through unchanged in the display. The "Read Me.txt" check covers the uppercase case.